The main window lets a user pick a video, an output folder, a threshold and detailed or plain output, and nothing more. A run's other choices cannot be set from the window: whether to write the event lists and the HTML report, how long a gap ends an event, how many changed pixels make a frame worth saving, and a watched region that limits detection to part of the frame. These should be settable next to the existing form, without moving anything in it. The region should be previewed over the chosen video's first frame. The choices should be remembered between sessions. A region file that cannot be read should stop the run with a clear warning.

Today `Kavrit::run` fills the run settings only from the form. That covers the video, `outputDir`, the threshold slider and the detailed flag. So `minPixels`, `records` and `watched` keep whatever defaults the settings type has. `restoreSettings` and `saveSettings` likewise persist only the form's fields. The detection side already takes these values, so what is missing is a way for the user to set them.

I'll put these controls in a separate widget, `RunOptionsPanel`, inside a `QDockWidget` at the bottom dock area, rather than adding more rows to the designer form. That keeps the form where it was for people who only use it. The panel can be developed and checked on its own. Users can move or float the dock. I allow only movable and floatable, not closable, so the options can't vanish with no way back. The dock gets an object name so Qt's state saving can identify it. Everything is created in `addPanels`, which the constructor calls before `fitWindowToForm`.

The preview has to follow the video. I connect `ui.videoBox`'s `textChanged` to the panel's `setVideo`, so typing, browsing and restoring a path all update it. `restoreSettings` hands the settings to `options->restore` after the form is restored, and `saveSettings` calls `options->save`. Both dereference `options`, so `addPanels` must run before either is called. I still need to check where in the constructor `restoreSettings` is invoked relative to `addPanels`.

In `run`, I take `minPixels()` and `recordOptions()` from the panel. If `maskPath()` is not empty, I load it through `pelmora::WatchedRegion::load`. When loading fails, I warn with the reason and return before `display.reset()`. That way a failed run leaves the last detailed run's windows alone. An empty path means the whole frame and skips the load.

Tests should pin down several things. The settings reflect the panel's values. A bad mask path warns and starts no run. An empty path leaves `watched` at its default. The options survive a save/restore round trip. Changing the video box updates the panel's video.